When a picture cannot be saved, the user gets two error boxes: a low-level one from the format writer (for PNG, "PNG-Datei kann nicht geschrieben werden !") and then the saver's own message naming the file. This happens in batch runs and elsewhere. A failed save should show exactly one box, the saver's message naming the file and format.

Today, when one batch job's PNG write fails, the writer puts up its own box before the saver reports "Bild … im PNG-Format nicht zu speichern !". The user gets two dialogs for one failure, and the first doesn't say which file. The batch test pins that order down, expecting two boxes. The saver's message is the one that names the path and format, so the writer should stop reporting by itself and only return failure. I'd rather not hide the saver's box, because the saver is the layer that runs for every format. The other formats probably need the same look so that their writers don't each raise a box of their own.

The batch test has to change to expect one box. Box 0 should hold the saver's text with Result("b_"). The other jobs, a_ and c_, should still produce their files. A file-menu test should then cover every save format for two cases, a missing folder and a name taken by a directory. Each should show one "Fehlermeldung" box and leave the buffer's title and path unchanged.